The listening and port-change tests in the HTTP server test file each build the same setup by hand: a temp directory, a config store inside it, HTTP settings, an echo handler, a message recorder and a reactor. The code is duplicated, and the two tests live under different suite names even though both cover what happens while a server starts listening. I want them grouped under one suite that shares that setup, so each test contains only the behaviour it checks and new listening tests are easy to add. What the tests verify should not change.

Right now PortInUseIsReportedAndRefused and SetPortRefusesBadPortsAndRollsBackWhenTheNewOneIsTaken are plain TESTs. The first is in suite HttpServerListen and the second in HttpServerPort. Each one declares a test::TempDir, a ConfigStore over dir.path() / "store.db", an HttpSettings, an EchoHandler, a RecordingMessages and a Reactor before it builds any HttpServer. Neither test runs the reactor loop. They only check what startListening and setPort return and what messages they record. That is the common ground, and it suits a fixture.

I'll add a ::testing::Test subclass named HttpServerListen, with those six objects as protected members, and turn both tests into TEST_F. A fixture is better than a shared helper function because the objects must outlive every HttpServer built in the test body, and members give that for free. Declaration order matters. dir must come before store, which reads dir.path(), and store must come before settings. Members are built in declaration order, so I keep the same order the locals had and use brace initialisers. Destruction runs in reverse, which should match the old locals, and the servers are now locals destroyed before the fixture members, as they were before. Both tests construct the servers after the reactor and the rest, so the servers still go first as before. A short comment on the class will note that these servers' loops never run.

Reusing the name HttpServerListen for the fixture is deliberate. gtest forbids mixing TEST and TEST_F under one suite name, so the old plain test has to become a TEST_F in the same step. The fixture must also be declared before its tests. I'll move PortInUseIsReportedAndRefused below freePort() and the class so the two listening tests sit together. The suite name HttpServerPort goes away, so any test filter that relies on it probably needs checking.

The test bodies stay the same. PortInUse still expects exactly one recorded message with the exact "already in use" text, and the setPort test still rejects 0 and 65536. The existing HttpServerTest fixture, used by tests like ManySlowClientsAtOnceAreAllAnswered, stays untouched. Each TEST_F gets its own fixture instance, so messages.shown still starts empty in each test.